The mail test helpers keep repeating the same pieces: each fixture defines its own copy of the "?user=taro?check=5?lang=eng" login query and its own way to read a file. Each also has its own way to find golden files. Fixture headers and tests should draw these from one shared place, so the query and the file handling stay consistent and stop drifting apart.

The sent-mail fixture header defines its own kSentQuery with the taro login query and uses it to fill loginQuery. The book page test defines an identical kQ. File() opens the .txl/.txb-style file with an ifstream and drains it through an ostringstream, which is why sstream is included. The header pulls in server/route/page_fixture.h directly. I'll include the shared mail fixture header, which I expect to supply kQ, and the server golden header, which I expect to supply golden::read. Then I can drop the local constant, the sstream include and the hand-rolled read. I still need to check that golden::read returns the bytes unchanged, the way the binary ifstream does.

Every use of kSentQuery in the sent pages tests, including the delete-link and link-row checks, has to become kQ. EXPECT_GOLDEN now takes the reference name first and the text second, so its call sites flip their arguments. MAIL_GOLDEN becomes GOLDEN_PATH. The existing tests pin the behaviour, because the query string and the file contents must stay exactly the same.